The test item-analysis window shows only the classic item table, with its legends and two print buttons. It gives no view of the test's reliability and no per-option look at how students answered each question. So a teacher cannot see whether the test as a whole measured consistently, which questions hurt it, or whether a key is probably wrong because the strongest students chose another option. The window should show KR-20, KR-21 and the standard error for the chosen group. It should list every question with its warnings and break each question down by option, with a chart. This analysis should also be printable.

Today the window builds one frame holding the item table (Gridistatistik with its view), the group combo, the legends and three buttons, and sizes itself to that frame. Picking a group calls Madde::GrupSeç, which fills Gridistatistik and also a second, never-displayed Sheet, VSFlex, used as scratch space. The per-student answers are computed but nothing beyond the classic table is kept. That is why reliability and distractor figures have nowhere to come from in this window.

On the computation side, GrupSeç now returns a Madde::GrupCevapları value holding the sorted answers and correctness per student. Madde::KaliteHesapla turns that into a KaliteSonucu, with the test figures and per-item results: p, r, KR-20 if the item is removed, flags with reasons, and per-option counts. So VSFlex can go. In GrupSeçimi I keep the KaliteSonucu in a shared_ptr member, m_kalite, and redraw from it. I use a shared_ptr because raporaEkle passes it on to the report data as v.kalite, and the report can then read the same result without copying it or recomputing it.

For layout I thought about growing the existing frame. It is already positioned in twips with hand-placed buttons, and squeezing two more grids, a chart and several labels into it would be fragile. Instead I put the existing frame as the first page of a QTabWidget named Sekmeler, with a minimum size in place of fixed geometry. The new page is a layout-managed widget. The dialog takes its fixed size from the tab widget's size hint, so both pages share one size. The first page also gets a fourth print button, Command4, placed above Kapat, so Kapat moves down and its position still sets the frame height. The button-width loops include it. The second page repeats the print button and its own Kapat, so the user need not switch tabs.

The second page shows a summary in three labels: the group, n, the number of keyed questions, mean and SD; then KR-20, KR-21 and the interpretation; then SEM. Values go through Madde::Değer, so missing figures print consistently. The item grid has one row per question, shaded with BayrakRengi, and shows "Anahtarı yok" or a dash when a question has no key. Selecting a row fills the option grid with only the options anyone used, the key in bold with a label. It also fills a reasons label and a chart image from Madde::ÇeldiriciGrafiği. The percentage column guards against n being zero. After a recompute I select the first flagged question, falling back to row 1, because that is what a teacher wants to see first. ÇeldiriciGöster clears everything when the row is out of range or there is no result yet.

Filling the item grid inside a QuietSheet avoids a storm of selection signals. I call setCurrent afterwards and then ÇeldiriciGöster explicitly, so the option pane is correct even if the current cell did not move. Resetting to one row before resizing clears stale rows from a previous group. The print handler mirrors KonuAnaliziRaporu but uses a new report kind, TestÇeldiriciAnalizi, which the report side still has to implement from kalite.

Tests should cover a large group: with 1000 students, the reliability grid has one row per question plus the header, and kalite()->test.n matches the group size. A small crafted case should check that the tab exists with its caption and that the KR-20 label text matches the result. That case has the strong students avoiding the key on one question, and it should show that question flagged "Anahtar yanlış olabilir" with the red shading. It should also check that the first flagged row is selected initially and that the report opens.